The sources no longer match the formatting style we want to enforce. Switches that map one case to one short return or break spread every label over two lines, so simple lookup tables read as long vertical lists. Include blocks are out of order in places, and a few stray blank lines and wrapped expressions disagree with the rest of the code. I want the affected files reformatted to one consistent style, with short single-statement cases on the label's line, so that running the formatter leaves the tree unchanged. Behaviour must not change.

In this file, kindOf, fieldIndex, typeAsString, valueWithStructValue and structValueForKey are built almost entirely from switches. Most cases hold a single statement: a return of a Kind, an index, a QStringLiteral type encoding such as "{CGPoint=dd}" or "q", a value read through toPointF or toSizeF, or a plain break for Kind::Other. Each currently sits on its own line under its label. That makes typeAsString's second switch, which maps QMetaType ids to encoding letters, twice as tall as the table it really is, and hides the pairing between type and letter.

The need is stylistic, not functional. The other files in this effort show the same intent. The KeyedArchiver source's variantOf and treeOfEntry get the same case treatment. The property list writer's measure and setReference cases, including ones that end in break, collapse the same way. UserDefaults gets the same case changes, plus sorted includes, expanded empty bodies, a removed extra blank line and a rewrapped conditional. So this is one formatting pass over the project, probably driven by formatter settings that allow short case labels on one line. Whether those settings already exist or still need adjusting is something I have to check before I rely on the tool.

I am choosing to let the formatter own this rather than hand-edit selected switches. Hand edits would drift again on the next commit. A rule the tool enforces keeps every file consistent, and it makes later diffs smaller and easier to review. The alternative the code hints at, replacing these switches with lookup arrays or maps, would change structure and risk behaviour. That belongs in a different kind of change, not a style pass.

There are edge cases in how the rule applies. Fall-through labels stay on their own lines, and only the last label carries the statement: QPointF falls through to QPoint: return Kind::Point, and QSizeF and QRectF do the same. The Kind::Rect case in fieldIndex holds a sequence of if statements, so it stays multi-line. The braced Kind::Rect block in structValueForKey is also untouched. The long ternary returns for Kind::Point and Kind::Size still fit the line limit on the label's line. Meaning does not shift anywhere: the trailing return -1 and return 0.0 after the switches remain, and the order of every case is preserved, so default handling and fall-through are identical. I need to make sure no label gains or loses an implicit fall-through when joined. Keeping the break after Kind::Other on the same line does exactly that.

Beyond this file, every source the formatter touches has to be committed together, so the tree is uniformly formatted at one point. Any CI format check probably needs to run against the updated configuration. Include reordering deserves a quick look, because sorting can in principle expose a header that depended on an earlier include. The reorderings I expect, such as KeyedArchiverState.h after Exception.h and cstring after cstdlib, look independent, but a full build will confirm it.

No new test logic is needed, because no behaviour changes. The existing tests for struct encodings, field indices by key such as "origin.x" and "size.height", value replacement and reading must pass unchanged. The one property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits, and a format check in CI should guard that.